The completion-task selection is carried as a bare int, so any integer can end up where a completion task belongs and nothing ties values to the entries of the combo box. The task should be a distinct type whose values name the box entries. Passing a plain number should fail to compile.

Right now TaskIndex is an unscoped enum that converts to int freely. CompletionTask::index is declared as int. In BatchGUI, completionTask() passes jcbTask->currentIndex() straight through, and createWidgets() hands TaskPause to setCurrentIndex. Code that mixes up the task with some other integer therefore still compiles. I want TaskIndex to be a scoped enum class in box order, with CompletionTask::index of that type. Its values stay 0 to 3 so they still match the combo box order.

The widget boundary then needs explicit casts: int(TaskIndex::Pause) for setCurrentIndex, int(TaskIndex::OpenFile) in ListenerTaskSelect, and TaskIndex(currentIndex()) when building the CompletionTask. Every user must switch to qualified names: the parser, appendCompletion, unwritableOption, the seed generator and the exactness tests. In the tests, the integer loop from TaskPause to TaskShutdown becomes a list of the four values, and printing a task needs int(task). An out-of-range value still reaches the default branch of appendCompletion, which writes no completion lines. The round-trip test over all four tasks in both modes should keep passing unchanged.